A rebase currently keeps every new object it creates (trees, merged blobs and commits) in memory and writes them all at the end as a single pack. For a long rebase or one with large files, that memory use has no upper bound. Memory use should stay limited: when a run produces more than the in-memory buffer holds, objects should go to disk as packs while the run continues. Small runs should still end up with one pack written at the end. The existing failure behaviour and the error messages about storing objects should stay the same, and the documentation should mention the packs written during a run.

Right now `rebase` attaches an `ObjectBuffer` to the repository, runs `replay`, and then, only if `objects.Commits() > 0`, calls `storeObjects`. That helper asks `wexfoldutil::ObjectDirectory` for the object directory, adds a trailing slash if there isn't one, and passes `dir + "pack"` to `objects.Store`. Because the buffer learns its destination only at that final call, it cannot write anything earlier, so everything has to stay in memory until the end. If the buffer is going to flush on its own once it fills, it needs the pack directory when it is attached, and the final `Store` no longer needs a path.

I plan to turn the helper into one that only works out the pack directory, keeping the same slash handling and "pack" suffix. I'll call it before `AttachObjectBuffer` and pass the result in, so the final store becomes `objects.Store(&name)`. One consequence is that a failure to find the object directory now shows up before replay starts, wrapped as "buffer objects: %w", instead of "write objects: %w" after the steps have run. I think that is better, because nothing gets rebased and then fails to persist for that reason. The flushing itself, along with the new `AttachObjectBuffer` signature, belongs in the util code, and I still need to check how it counts size and where its limit is set.

There is one edge case I have to document honestly. A run that makes no commit but fills the buffer will already have written its trees and blobs, even though nothing refers to them. The final store is still skipped, so the comment needs to say those objects reach the disk only when they had to be stored during the run. The header comment needs the same note. Tests should cover three cases: a rebase larger than the buffer leaves a complete, readable tip; a small rebase still writes exactly one pack; and a run with no commits stores nothing at the end.